The database service works out where to put SQLite files by asking the platform for the user's data folder itself. A test application therefore cannot point it at a scratch directory, and every test that loads a database writes into the real data folder. The service should take its application data folder from the application it runs in, the same way other services will. It should also be usable as soon as the plugin is created, without a separate setup step that can leave commands failing with "not set up", and it should drop bookkeeping it never uses.

Today `load` handles a `sqlite` connection string by calling a local `app_path`. That helper asks `platform::known_folder(KnownFolder::Data)` and appends "/" plus `app.identifier()`, so the folder always comes from the real system. `AppHandle` now has `resolve_directory(BaseDirectory)`, and its comment says services should take their folders from there and never from the platform. `App` implements it through `resolve_base_directory` with a `KnownFolderLookup` it was built with. I'll call `inv.app().resolve_directory(BaseDirectory::AppData)` and delete `app_path`, along with the includes for `lw/platform/folders.hpp` and `lw/database/database.hpp`.

The `AppData` case resolves to `under(known(KnownFolder::Data), {id})`, which is the same folder as before: the data folder plus the identifier. It now comes back as a `Result<std::string>` rather than an optional. The existing `if (!folder)` check and the "No App path was found!" message still fit, as long as `Result` tests false on failure. I should confirm that. An app built with its own lookup now decides where `path_mapper` roots the file, and that is the whole point.

The state handling is heavier than it needs to be. `plugin()` makes a `shared_ptr` to an empty `shared_ptr<State>`. The `setup` hook fills it with `runtime::block_on(make_state())`, and `make_state` only returns `make_shared<State>()`. Every command then goes through `with_state`, which fails with "the database service is not set up" if setup has not run. Nothing in that construction needs the runtime, so I'll create the `State` directly in `plugin()`. The command lambdas will call `body(state, inv)` directly, and `with_state`, `make_state`, `StateRef` and the `setup` hook all go away. The exit hook loses its `!*state` guard and calls `close_all(state)` on `AppEvent::Kind::Exit`. With nothing loaded, the table should be empty, so that ought to be harmless; I'll check `close_all` against an empty map anyway. I'll write the `Plugin` with designated initializers, as `App::event_plugin` now does.

The `migrations` map and its `migrations_lock` are only ever written, inside `load`. The list is stored under `connstr` and then run from the stored copy. Within this file nothing reads the map back, so I'll read the list into a local and run it on the new connection. One difference needs a look: the lock used to serialise the migration step across concurrent `load` calls. Without it, two loads of the same file could run migrations at once on separate connections. Whether `run_migrations` and SQLite's own locking make that harmless depends on code I should read before settling this.

A few includes also move. `json_text.hpp` is now `lw/json_text.hpp`, and the object pool is now `lw/async/object_pool.hpp`. The plugin header is `lw/database/service.hpp`, and I'll include `lw/utf8.hpp` explicitly for `valid_utf8`. Other code that used the old headers or built `Plugin` positionally probably needs the same updates, and a build will show where.

Tests should pin down four things. First, with an `App` built with a lookup that maps `KnownFolder::Data` to a temporary directory, a `sqlite:` load creates its file under that directory plus the identifier. Second, a lookup that returns no data folder makes `load` fail with "No App path was found!". Third, commands work right after `plugin()` with no setup call. Fourth, an Exit event closes every open handle, and sending Exit with nothing open causes no error.